The saved game and the statistics file use the same text format: one "key v1 v2 ..." line per field, separated by single spaces, with a crc32 line at the end. Each file has its own copy of the code that writes these lines, reads and range-checks them, and computes and checks the checksum. The copies have already drifted apart. The statistics reader rejects a line whose key is only a prefix of the line's first word, while the saved-game reader does not and reports a misleading error. I want a single implementation of this format so that both files behave the same and future fixes apply to both.

At the moment the saved-game code carries its own helpers. There is a pointer-and-count `ajouteLigne`, a `ligneCrc` that formats the zlib crc32 as "crc32 %08x", and a `Lecteur` class. Its `ligne` takes a key, a pointer, a count and an inclusive min/max range. The statistics code has almost the same trio, but it is written over `std::span`, with a single-value overload that wraps a pointer in a one-element span. The two readers differ in a small but real way. The statistics version requires the key to be followed by a space or by the end of the line. The saved-game version checks only `starts_with(cle)`. A line like "mainX 1" therefore gets past the key check and fails later as "valeur hors limites" when it should fail as "ligne attendue".

The cause is plain duplication. I'll move the statistics flavour, which is the stricter and span-based one, into a shared header that both files include. I prefer that to patching the saved-game reader in place, because the next fix would otherwise have to be made twice again. Adopting the span interface also removes the hand-passed counts like `NB_CARTES_MAIN` and `NB_CARTES_SABOT`, because the `std::array` members carry their size. With the helpers gone, the zlib and charconv includes are no longer needed in this file.

The call sites in `textePartie` and `lecturePartie` change to match. When writing, single values such as a counter or `mainEnJeu` need a scalar `ajouteLigne` overload. The arrays go through `std::span<const int32_t>` and `std::span<const int64_t>` spelled out explicitly, because template deduction won't turn a `std::array` into a span of const. When reading, `std::span(lue.carte)` and the others deduce fixed-extent spans. The counters and `mainEnJeu` use the pointer overload. The ranges stay as they are: 0 to the int32 maximum for the counters, 0 to `CEDES_MAX` for the coach tally, 0–1 for `main` and `changer`, and 1 to `NB_CARTES` for cards. `ligneCrc` is still needed by `textePartie`, so the shared header has to export it.

The crc check now reads `lecteur.reste()` and rebuilds the crc line over the bytes already consumed. It belongs inside the reader, and I'll give it a `crcJuste()` that compares what remains against `ligneCrc` of the consumed prefix. That keeps the exact current semantics: the crc line must be the whole remainder, newline included, with nothing after it. Each file keeps its own `ENTETE`, so the two formats stay distinct.

Edge cases deserve a look. The optional card block depends on `mainEnJeu` being read first, and it still is. The error strings move with the code, so the wording the saved-game path reports now follows the shared reader. That means the "ligne attendue" case above, plus a "valeurs manquantes" message that the saved-game reader does not produce today. I should check whether anything matches these messages verbatim. The statistics code has to switch to the shared reader too, and its loaders, such as `lisSommes`, probably need their parameter type changed to the new class.

Tests should pin down a few things:
- A round trip of `textePartie` into `lecturePartie`, both with and without a hand in play.
- Rejection of a key followed by extra letters, with the "attendue" reason.
- A line with too few and one with too many values.
- A value one past each bound.
- A single flipped byte giving "somme de controle fausse".
- Trailing text after the crc line being refused.

The statistics file's existing tests should pass unchanged, which shows its format did not move.